Checking whether a slot set fits a saw is slow during limit searches. The search asks one saw about many sets, then asks about the same sets again for the entry's other rules. Only the last eight answers are remembered, so most answers get worked out again. Repeated asks should come from memory. The answer must still depend only on the set and the saw it is asked about.

Today SlotSetFits keeps a thread_local RecentAnswers of eight, keyed by SlotSetDrawnFromOf(saw, set), and on a miss runs SlotSetFaultOf with Told::Refused. A limit search puts dozens of sets through one saw, so those eight entries are overwritten long before the same set comes back. Simply raising eight is not enough: each key carries the whole saw, and comparing against many of them is costly. Instead I split the key into two halves. The outer half is the saw with an empty set 0, built as SlotSetDrawnFromOf(saw, SlotSet{}), and it keeps the last 4 saws. Each saw holds an inner cache of up to 64 sets, keyed by the set itself with Sets forced to 1, since it is being judged as set 0. The inner cache sits behind a shared_ptr, probably so the one fetched from the outer cache can be updated in place rather than as a copy. This needs <memory>.

The risk is that the two halves must be equal exactly where the whole keys are, so that one saw's answers never answer for another. Both halves compare member by member, as the whole does, but I want a test to pin this down. It takes a real saw whose bore refuses the first Outside set and a copy with BoreDiameter 12 that takes it. It asks about that set on each saw, then puts 70 distinct sets through the clear saw, each shifted by whole turns of StartAngle. That is more than the 64 kept, so the first set is pushed out. Then it asks about the first set on both saws again, over three rounds, and the answers must keep matching the bore rule.